The PDF viewer's keyboard shortcuts are hard to discover. The Find, Next Result and Previous Result toolbar buttons have keys (Ctrl+F, F3, Shift+F3), but their tool tips never mention them, in either the Chinese or the English toolbar. Text selection also stops at a word: double-click picks a word, but there is no quick way to take a whole line. I want each of those tool tips to show its key. I want a triple-click on page text to select the whole line and put it in the search box. The page and search keys should also be covered by tests.

The private view setup already gives actPrevResult the shortcut Shift+F3 with a widget-with-children context, and adds the result actions to the view. The Find action's key lives on actFind, not on the toolbar's actSearch. The tool tips come from the UI text and never say which key triggers them. PdfView::setToolbarLanguageToEnglish swaps the toolbar texts and calls setSearchTexts(true). On the selection side, PdfDocument offers selectPageWord and selectionRects, but nothing selects a line.

For the tool tips I add a private helper, addKeysToToolTips. It pairs each action with the key sequence that really triggers it, which for actSearch means actFind's shortcut. It then appends " (key)" to the existing tool tip. Reading the key from the shortcuts, not typing the strings in, keeps the tips correct if a binding changes. I use QKeySequence::PortableText so the tip reads "Ctrl+F" the same way on every platform. I call the helper once in the constructor. I also call it again after the English texts are set, because the language switch presumably replaces the tool tips. Since the helper appends, I still need to check that setSearchTexts (or the UI retranslation) really resets these three tips. Otherwise a switch to English would double the suffix.

For lines, PdfDocument gets selectPageLine(page, point, text). It hands off to a separate LineSelection::lineAt using the document's existing charToleranceX and charToleranceY, so lines are grouped with the same tolerance that word selection uses. Keeping the grouping logic out of PdfDocument lets it be reasoned about alone. The view's mouse handling also has to change. A press that follows a double-click, soon enough and near the same spot, counts as a triple-click. It should call selectPageLine, emit selectedTextChanged with the line, and fill the search box the way a word selection does. A slow or moved third click must stay an ordinary click. A triple-click on blank space should not produce an empty selection.

The key test builds four numbered pages and searches "Page", which gives one hit per page. The first Return runs the search and shows the first result. The second Return moves to the hit on page 2, so every key starts from the middle. From the pages widget, Home must reach page 1 and End page 4. F3 must step to the next result on page 3 and Shift+F3 back to page 1. The data rows pass the modifiers as Qt::KeyboardModifiers so Shift+F3 goes through the same path. Each row then checks Ctrl+F: it must move the focus to the search box and select its text "Page", so typing replaces the old query.

The tool-tip test only needs a complete form. It compares the default Chinese tips exactly: "查找 (Ctrl+F)", "下一个结果 (F3)" and "上一个结果 (Shift+F3)". That fixes both the format and the choice of portable key text.

The triple-click test draws two Courier 12 lines at y 700 and 680. It aims at the word "line" in the second line, 7.5 characters in at 7.2 points each. A double-click there must report "line". A further click at the same point must report "second line here" and put that text in the search box. This proves the third click widens the word to its own line and does not run into the line above.